The bitmap test file, like several neighbouring test files, is out of step with the project's formatter. Some comments are hand-aligned in ways the tool doesn't keep. Some initializer tables are spaced inconsistently. A short if/else is split over four lines, and a long ternary is wrapped by hand. Anyone who runs the formatter gets unrelated churn in their change, which makes review harder. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

Right now the bitmap tests compile and express the right checks, but their layout doesn't match what the formatter produces. In `BitmapCreate.DefaultsAndThreshold` the branch on `avail == 0` is written as a four-line if/else, each arm a single `EXPECT_*`. The `cases[]` table in `BitCountRowLenAndZeroContentPerFormat` has its first row's columns padded differently from its second. In `LocationIsDecidedByTheThresholdAtEachAllocation` and `Gray16IntoThePlatformBitmapKeepsTheHighBytes`, trailing comments don't line up with the comment on the adjacent line. And in `NegativeDestinationCopiesTheShiftedRectangle` the `want` ternary is broken mid-braced-list rather than before the `?` and `:`.

The cause is drift: these lines were probably written or edited by hand, and the formatter was never run over them afterwards. The other test files changing alongside this one show the same pattern. There are hand-wrapped stream chains in an `AssertionFailure()` message, misaligned trailing comments, and packed pair tables. There is a one-line braced `if` body that the config wants expanded, and short `for` bodies it wants collapsed. So this is best handled as a single pass that applies the project's existing style everywhere. A per-file patch to match someone's taste is the wrong approach.

I'll take the formatter's output as authoritative rather than tuning the config to accept what's already there. The config is evidently what the rest of the code follows. Loosening it, say to stop aligning trailing comments, would only move the inconsistency elsewhere. Hand-fixing only the worst spots would also leave the next formatter run producing noise again.

The main edge case is that the reformatting must not alter meaning. Putting `if (avail == 0) EXPECT_EQ(...);` and `else EXPECT_NEAR(...)` each on one line keeps the same unbraced if/else structure. The pairing of the `else` with its `if` depends only on tokens, and the tokens here are unchanged. The same holds for the `want` ternary: only line breaks and indentation change, so both arms and the condition `x < 3 && y < 3` stay identical. The same goes for the tolerance `avail * 0.05 + (64 << 20)`, the `0x2000000` fallback, and every table entry. I'll diff the token streams, not just eyeball whitespace, to be sure no value moved between rows while the table columns were realigned.

Nothing outside the test sources needs to change. To verify, the test binary should build and every test should pass exactly as before, since no assertion or input changes. After that, a format check over these files should report nothing to change. If I add or already have a CI format gate, that check is what keeps the drift from coming back.